The benchmark programs each carry their own copy of the same scaffolding: a console reporter that keeps each benchmark's median for the closing summary, the registration that times in milliseconds over five repetitions with only aggregates shown, and the start-up and tear-down of the headless application. The composition benchmark also carries all the synthetic-camera setup: a private settings folder, environment variables, a settings file, the forms, and switching camera format and size. The copies differ in small ways and drift apart. I want that scaffolding shared so each bench keeps only its measurements and its summary.

Today the composition bench does everything itself. It defines a size struct with a Name() helper, a YUY2 FOURCC constant, and a cached "current camera" record. UseCamera uses that record to skip reconnecting when the format and size have not changed. Otherwise it rewrites the synthetic camera settings, refuses BI_RGB for non-RGB codes, sets the video window size option, reconnects the driver, sizes vcPanel1, stops both timers and warms up with three preview ticks. In main it makes a temporary folder from /tmp/korcam-bench-XXXXXX and points KORCAM_HOME at it. It sets KORCAM_SYNTHETIC_CAMERA, writes a korcam.ini that turns off error history, builds the headless backend and the two forms, and at the end frees the forms and removes the folder. It also has its own TCollectingReporter and a Register that sets milliseconds, MinTime(0.2), five repetitions and aggregates only.

The export, lookup, grid and rich-edit benches repeat the headless part: Initialize, a THeadlessBackend (some at 1280x1024), Application->Initialize, and benchmark::Shutdown at the end. Two of them also repeat the same median-collecting reporter. The copies have already diverged. The lookup bench reads the public map with operator[], which quietly inserts a zero for a missing name, while the others have a Milliseconds accessor. The composition bench never calls Shutdown, and its early return when the camera fails to connect leaves the temporary folder behind.

I'm pulling these into shared pieces. A reporter keeps the medians private and answers both Seconds and Milliseconds, each 0 for a benchmark that did not run or failed. A registration helper fixes the unit, the five repetitions and aggregates-only, and each caller adds its own run length: MinTime(0.2) here, Iterations(3) for the export bench. A headless bench object owns initialisation and shutdown. A camera bench object, probably built on it, owns the private home, the environment, the settings file, the forms and their release, and exposes Connected(). The size struct, the YUY2 constant and UseCamera with its cache move alongside, so this file only calls UseCamera. I prefer RAII objects over a pair of setup and teardown functions because every bench then gets teardown for free, including on the early-return path. That needs checking in the new camera bench: its destructor should free FormGhost and DataModule1 before removing the folder, as the current code does.

I'm keeping the benches that use the BENCHMARK macro with microsecond units as they are and only swapping their setup. Forcing them through a milliseconds helper would change their output.

One ordering point matters. DestroyWindow for the hand-off window still runs explicitly before return, so it happens before the bench object's destructor tears the application down. That keeps the old order of window first, then forms. The summary table's arithmetic, such as copy-in as the difference of two medians, is unchanged because it only reads Reporter.Milliseconds with the same names. The lookup bench moves from indexing the map to calling Seconds(). I still need to look at the build files so the new sources are compiled into each bench target.

To verify, the reporter should return 0 for an unknown name and the per-iteration median for a known one. The printed summary for both sizes should match what it printed before. Each benchmark should keep the same unit, repetition count and run length, and the temporary home should be gone after the run, including when the camera fails to connect.